Table lookups today only match text fields exactly, so a search for "smith" misses a stored "Smith". Callers such as the QuickBooks import need a lookup that matches whole field values regardless of a-z letter case, the way an UPPER() index folds them. The lookup must never become a prefix match.

At present Table::locate checks browse mode, splits the field names, builds a probe record from the values, and asks shared_->keyOf for a key. It then takes the candidate record numbers from shared_->candidates and filters them. Every comparison is on raw bytes. Folding has to happen when the key is built. If I lower-case the probe in locate alone, stored texts still keep their original case in the cached key map, and only stored texts already in lower case would match. So keyOf takes a foldCase flag that raises a-z in the text bytes the same way Upper does. The cached KeyMap also remembers which fold it was built with, so an exact map and a folded map never get confused.

I keep the public locate untouched and add locateIgnoringCase. Both forward to a private locateRecord that holds the shared body and passes foldCase through. Letters outside a-z, such as É in UTF-8, keep their case, because UPPER() keeps them. Trailing blanks are field padding, so they still match. A test should pin down several things. Mixed-case input matches. A prefix finds nothing. Multi-field lookups work. The exact locate stays exact. The folded map also follows edits and appends that are still pending in a write batch.